The tampering topic string is defined locally inside the single test that checks tampering ending on a false state. Other event-conversion tests need the same topic, so it should sit with the shared topic constants at file scope rather than being retyped.

In this test file the topic strings kCounter, kBehavior and kSettingsChanged already sit together near the top at namespace scope. The tampering topic is different: tamperingEndsWhereItsStateSaysFalse declares kTampering as a constexpr char array in its own body. That works for one test, but any other test wanting the tampering topic would have to copy the literal, and the copies could drift apart silently.

I'm moving kTampering up beside the other topic constants, keeping the same value, and dropping the local declaration so the test body uses the file-level one with unchanged behaviour. I'm not leaving both in place, because the inner declaration would shadow the outer one and hide which copy is in use. This is a pure refactor, so the existing test should still pass as it stands. New tampering cases, probably being added alongside this, can then refer to the shared name.